The N4 tdo archive tests leave two parts of the format unchecked. Nothing confirms that a nested object whose class already appeared earlier is written with that earlier class's number and no repeated name. Nothing confirms that a full sample track archive reads back with every object it should contain. One test comment also gives the wrong reason for refusing a short root header. I want these behaviours pinned by tests and the comment corrected, so that later changes to the archive code cannot quietly break them.

The container test already checks the root's single child, the top object's id and record position, the null and 0xFFFFFFFF lookups, and the broken check on asking for a class number as an object. It never looks at how a repeated class is written. In the sample tree the inner transform, object 3, has the same class as the outer transform, which holds class number 2. I expect its bytes to be object number 3, class number 2, then 1, then a length of 5 followed by "spin", with no class name between them. A search for that byte sequence in the saved output pins this. Searching is enough; comparing the whole file would break on any unrelated layout change. The meaning of the 1 is unclear to me, so I only match the bytes and leave it unexplained.

I also want a round-trip count. The PTF sample is built from one track, 8 segments, 6 cross sections, 5 F and 4 W sections, an appearance with 2 textures and texture coordinates, 2 details, 3 placed and 2 trackside objects. Writing it with WritePtf and loading it with LoadArchive should give exactly 35 objects. If any class of object is dropped or duplicated on load, this number changes. The comment lists the parts so a reader can check the total.

In the root-name test, the input is U32Bytes(1), U32Bytes(2), U32Bytes(3) and then "ab". The comment says it fails for lack of a terminating zero. The names look length-prefixed, as the 5 before "spin" suggests, so the real reason is probably that the stated length of 3 runs past the two bytes that follow. I'll reword the comment to say that and leave the expectation as it is.